The extension's process-wide state is scattered. Each source file keeps its own file-scope globals or function-local statics: the GIL release counter, the shape cache used by the work estimate, the identifying-fields table used by repr, the boxed classes, the `_from_json` reference and others. Nothing lists in one place what the extension holds for the life of the process, so that state is hard to review, reason about or ever tear down. The estimate's shape cache in this file should become part of that one declared process-wide state, and its behaviour should not change.

Today this file keeps three file-scope globals. The first is `gGilReleases`, a counter that `WithoutGilIfLong` bumps whenever a call lets the GIL go, and that the testing capsule reads through `GilReleases`. The second is `gShapes`, an unordered map from a class's `type_info` pointer to its `Shape`, which holds the field count and the offsets of references and arrays, or whether an array's items are values of their own. The third is `gRecent`, a 256-entry cache of recent lookups, indexed by shifting the `type_info` address right by 4 and taking it modulo the array size. `ShapeOf` checks the recent slot, then the map, and builds a shape with `MakeShape` on a miss. All of this is guarded by the GIL.

The wider work gathers every such piece of state into a single `gState` declared in State.h and reached through the shared header. That header comment will describe State.h as holding every class, imported object, interned name and table of the extension, kept for the process's life. So the counter moves to `gState.gilReleases`, and its definition and extern declaration both go away. The GIL loss counter moves to `gState.gilLosses` in the same way. For the shapes, State.h should not need to see `std::unordered_map` of a type that is private to this file. I plan a named struct, `GilShapes`, that gState points to. Its definition has to leave the anonymous namespace so that the forward declaration in State.h and this definition name the same type. `Shape` nests inside it, and local aliases keep the rest of the file unchanged. The other tables follow the same pattern: repr's identifying fields go in `IdentifyingTable`, and the boxes in `BoxTable`.

The table is created lazily through a `Shapes()` accessor that allocates it on first use and never frees it. That matches the "kept for the process's life" rule and the old static-pointer idiom. I could allocate it eagerly in module init, but lazy creation avoids ordering problems with whatever init runs first, and every call is already under the GIL, so the null check cannot race.

There is one subtlety. `gRecent` stores pointers into the map's values. The pointers in `recent` must stay valid as the map grows. That holds because `std::unordered_map` never moves its nodes on rehash, and the map is never cleared. `ShapeOf` now fetches the table once and indexes `table.recent` by its size, so the slot arithmetic is unchanged. `MakeShape` calls `Shapes()` again, which just returns the same table. Value-initialising `recent{}` keeps its keys null, so no real `type_info` matches an empty slot.

Tests should pin down that the GIL release count read through the testing capsule still rises exactly when a long call releases the GIL. They should also check that estimates, and therefore the release decisions, are identical for repeated objects of one class, for mixed classes that collide in the recent cache, and for arrays of objects versus arrays of plain values.